The SFTP client covers only the basics: real path, mkdir, open, read, write, close, and listing. Callers have no way to stat a path or open handle, set attributes on a handle, remove or rename a file, flush a file to disk, or see which extensions the server advertised. The worker also trusts server replies too much. A short or wrongly typed reply, or an oversized message, should fail cleanly rather than be half-parsed or buffered without limit, and failures should carry a status code callers can act on. The exec output cap and the connection's close-notice workaround are being dropped as well.

Today an SFTP session keeps little state: a promise for the open, a request id counter, and a map of pending requests. The channel's flow control treats Sftp like Exec. Its `wanting` check returns true unconditionally, so incoming bytes pile up in the channel's input queue however large the server's announced message is. Replies go through a small set of static helpers in the worker class. `statusError` turns a STATUS into a text. `failer` rejects with a plain `Error`. `statusReply` builds the callback for status-only requests. As a result, every failure is a bare string, and a reply of the wrong type or one cut short is not clearly separated from a real server status.

My plan is to fix the bound first. I'll add a single limit, `kSftpMaxMessage` at 4 MiB, for the longest SFTP message accepted from a server. A longer one ends the session. With that limit in place, the Sftp case in `wanting` can stop reading once the queue holds twice the limit. That is enough room for one whole message plus the start of the next, and it still gives back-pressure. Exec keeps returning true. Ending the session needs a path that fails every pending request at once, so I'm adding `sftpFailSession`. I'm also splitting VERSION handling into `sftpVersion`, which records the server's extensions in the new `extensions` field of `SftpState`. The extension count and the name and data sizes are capped so a chatty server cannot grow that map without limit.

For the reply helpers, I'm moving the free-standing logic into an anonymous namespace in the implementation file rather than keeping it as static members. There it can build `SftpError` values with a code: the server status when there is one, otherwise BadMessage or ConnectionLost. Keeping `statusReply` as a lambda factory would repeat the same shape for every new verb. A member `sftpStatusRequest` that sends and resolves or rejects covers mkdir, close, fsetstat, remove, rename and fsync. Stat and fstat both answer with ATTRS, so they share `sftpAttributesRequest`, and `sftpStat` takes a `follow` flag to choose between following and not following a final link. Write probably goes through the status path too, but that still needs a look.

There are edge cases to handle. A STATUS of OK where a value was due counts as malformed, not success. A handle that is empty or longer than 256 bytes is refused. A listing is capped instead of held in memory whole. Attributes convert between the wire form and the public one, and uid/gid and the two times are sent only as pairs, since the wire format carries them together. Fsync presumably depends on the server advertising the matching extension, which is another reason to keep the extension list.

Other pieces move with this. The proxy interface gains the same new verbs. The client-side SFTP code moves out of the connection, which just delegates `openSftp` to an opener on the client. `exec` loses its `maxOutputBytes` argument, so `Channel` no longer needs `outputLimit` or `outputCut`. The `closeNote` pointer and `_takeClose` go away, and connect and authenticate simply await their futures. All callers of `exec` with a cap need updating.

Tests should cover the following. A message announced above 4 MiB ends the session and fails every pending request with a clear error. A non-STATUS reply to a status-only request yields BadMessage. A server's status code reaches the caller. VERSION extensions are kept, and excess ones are dropped. Stat with and without follow, fstat, fsetstat, remove, rename and fsync each round-trip against a test server. An oversized handle is refused. Losing the connection mid-request rejects with ConnectionLost.